When a ROM file is picked, the front end should read files up to the 32 MiB a GBA cartridge can address and reject anything larger as unreadable. Today there is no guaranteed size ceiling, so oversized files could be loaded wholesale or misclassified.

Picking a ROM goes through set_rom, which classifies the file into a RomStatus and records rom_path. Missing files, directories, /dev/zero and FIFOs already come back Unreadable without being waited on or read. What still needs pinning is size. A cartridge addresses 32 MiB, so any file larger than that cannot be a real dump, and reading it whole only wastes memory. I want the limit to be inclusive: a file of exactly 32 << 20 bytes is read and hashed, and one byte more is refused before its contents are read. I still need to look at how the reader sizes its buffer, to make sure the bound is checked and not just assumed.

For the test, a copy of the existing fixture is resized to exactly 32 MiB. It is not a known dump, so set_rom should give UnknownDump. Then fs::resize_file grows the same file by one byte, and set_rom should give Unreadable while rom_path still names the file. This fixes the boundary from both sides.